The log lists give every column a fixed pixel width that is set once when the list is built. Long file names, tags or values get cut off, while short columns waste space. Numeric columns such as Score, Multi and ClaimedScore are centred, so their digits do not line up and the results are hard to compare down the list. Numbers should be right-aligned, and column widths should follow their content instead of hard-coded sizes. The About box test also expects a literal "1.3", which breaks every time the project version changes.

Today each column spec (TColumnSpec) holds a caption, a pixel width and an alignment. MakeReportView copies the widths onto the view with setColumnWidth and turns off stretching of the last section. The widths (120, 40, 50, 50 for the file list, and similar values for the header and QSO lists) were chosen for one font and one kind of content. Centring the numbers makes "12" and "1200" start in different places. The fix is to drop the width from the spec, so it holds only a caption and an alignment, and to size columns from what they contain. A fit helper and a custom report view probably take over that job, replacing the fixed setColumnWidth loop.

Removing the member rather than keeping it as a hint is deliberate. A leftover width would tempt code to apply it again and bring back the same cut-off columns. Every brace-initialised column list must then shrink to two fields, or to the caption alone. That covers the test models in this widgets test and in the find dialog's target list. The numeric columns switch from AlignHCenter to AlignRight. The text columns stay AlignLeft.

In this test, the TRowListModel check for column 1 now expects Qt::AlignRight under Qt::AlignHorizontal_Mask. The header caption check for column 3 stays as it is. The About heading test should build its expected string from the ZELK_PROJECT_VERSION macro instead of the literal "1.3", so that a version bump no longer breaks it. That assumes the macro is already defined for test builds, which I still need to confirm in the build setup.

TfmIfDelete now takes a boolean between the file name and the parent. The animation test passes true. I need to check the declaration to confirm that true keeps the path where the animation plays before the Yes answer, since that is what the test still asserts through the np_Ask page and the finished signal. Other callers of the constructor need updating as well.